Connection setup breaks in three places around redirects and start-up errors. A redirect that arrives while no host has been picked yet builds the new host list from a negative position. When the start-up message parser loses the message boundaries and marks the connection bad, the poll loop carries on as if the connection were still alive and waits for more data. After a connection that was redirected is closed, the next attempt should start again from the hosts that were originally given, not from the redirect's list.

InstallRedirect sizes and fills the new host array from conn->whichhost to conn->nconnhost. If whichhost is still negative, which is probably its value before any host is chosen, kept comes out larger than nconnhost and the copy loop reads connhost at a negative index. I clamp the starting position to zero once and use it for both the count and the loop, so every given host is kept behind the redirect targets. Clamping is better than rejecting the redirect: a redirect before a host is picked still has a meaningful answer.

In PQconnectPoll, once the redirect case has been handled, the code only looks at asyncStatus. If the parser gave the connection up, asyncStatus may still be PGASYNC_BUSY, so we would return PGRES_POLLING_READING and wait for input that will never arrive. I check for CONNECTION_BAD first and jump to error_return, so the caller gets a failure and the parser's message.

ClosePGconn releases the redirected hosts and calls pqCheckConnectionOptions to rebuild the list from what was given. That function probably returns early once options_valid is set, which would leave the host list empty. Clearing options_valid first forces a full rebuild; I should confirm in pqCheckConnectionOptions that it is the flag it checks. Tests should cover a reset after a redirect reaching the original host, a redirect arriving with whichhost still negative, and a garbled start-up stream failing at once rather than hanging.